The remesher decides flips and collapses by comparing triangles' smallest angles, and right now it gets each angle by taking an arc cosine at every corner. These tests run in hot loops: the flip planner checks every edge of the mesh, and the collapse checks run on every candidate. That costs time and decides nothing, because only the order of the angles matters. The flip pass also rebuilds the local-validity reach structure, even though the collapse step just before it has already built one. The remesher should make the same decisions, only faster.

Today min_angle walks the three corners of a triangle. For each one it takes the arc cosine of the clamped normalised dot product and keeps the smallest, and it returns 0 when an edge has zero length. raises_small_angle compares the quad's smallest angle against kSmallAngle (30° in radians). flip_is_valid compares against kQualityAngle (25°). The collapse validity check and collapse_sliver_edges do the same. In each case the angle exists only to be compared with a threshold or with another angle, so the arc cosine is wasted work on every corner of every triangle that gets tested.

Cosine falls steadily over [0, π], so the smallest angle of a triangle corresponds to the largest of its three corner cosines. I'll replace min_angle with smallest_angle_cosine and flip every comparison. The min over triangles becomes a max. "Below the threshold" becomes "cosine above the threshold's cosine". "The flip raises the angle" becomes "the max cosine after is less than before". "After is worse than before" becomes "after > before". The constants become kSmallAngleCosine (cos 30°) and kQualityAngleCosine (cos 25°), written as literals. collapse_sliver_edges takes its limit in radians from its caller, so it converts that value once with std::cos rather than per triangle. I'm keeping the negated forms like !(before > kSmallAngleCosine) so that a NaN still refuses, just as it did before.

Edge cases: a zero-length edge used to give angle 0, and it must now give cosine 1, which matches. The old code clamped each cosine to [-1, 1]. For the new code, clamping the result from above with std::min(largest, 1.0) is enough. The largest corner cosine can never be near -1, because a triangle's smallest angle is at most 60°. Rounding can push a value a hair above 1, and that cap handles it. A value that lands exactly on a threshold may now be judged differently in the last bit, and I accept that.

The second cost is reach. flip_pass always calls ws.reach.build(mesh). In run_iteration it follows collapse_pass, and in open_small_angles it follows collapse_sliver_edges, and both of those go through collapse_in_order, which builds reach. collapse_edge already keeps reach current by listing the faces it changes. The catch is that collapse_in_order returns early when there are no candidates, before building reach, so after an empty collapse pass the structure could be stale. I'll drop that early return so reach is always built. I'll document in the header that every collapsing function leaves ws.reach listing the mesh. flip_pass then gets a reach_built flag instead of silently assuming it. Both current callers pass true, and any future caller that has not just collapsed can pass false. I should still check that collapse_pass reaches collapse_in_order on every path, including when no edge qualifies.

Other things to update: the comments that mention kQualityAngle, and the test helper smallest_angle, which now applies std::acos to the new function's result. The <numbers> include in the workspace source is no longer needed. collapse.cpp needs <cmath>.

Tests should pin down three things. First, smallest_angle_cosine matches the cosine of the old angle on ordinary triangles and returns 1 for a degenerate one. Second, the flip and collapse decisions on a set of meshes are the same as before, especially sliver quads near 30° and regions near 25°. Third, a flip pass after a collapse pass that collapsed nothing gives the same flips as one that builds reach itself.